In the route inspector's sequence section, typing an out-of-range number into a step card (status 999, a negative latency, a repeat count of -5) leaves the card showing the raw text, and the model keeps it. When the route is saved, though, the value is clamped, so the card disagrees with what the mock engine actually serves. Once a value is committed, each step card and its status chip should show the saved value. This should hold even when clamping leaves the step unchanged, for example typing 1000 over 599.

Today InspectorModel::setStepStatus, setStepLatency and setStepRepeat store the value exactly as committed. Clamping happens only later, in savedStep and savedSequence, when the route goes out. The existing test even asserts the mismatch: the card text stays "999", the chip says 999, and the model holds repeatCount -5. The user therefore sees a status that can never be served. I want the model to hold the saved form from the moment of commit. Then the card, the chip and the wire all agree, and I don't need a second "display" value.

To do this, each setter clamps before it calls editStep. The status path goes through InspectorLogic::clampStatus, which raises to 100 and then lowers to 599. For latency and repeat count I expose the per-field rules next to clampStatus, as clampStepLatency (at least 0) and clampRepeatCount (at least 1), so savedStep and the setters share a single rule. The lambda then compares against the clamped value. The tricky case is a commit whose clamp produces the value already stored, such as typing 1000 while the step is 599. editStep sees no change and probably emits nothing, so the field would keep showing "1000". I still need to check how the card re-reads its value. The field itself has to end up showing 599, either because the status field clamps on commit or because the card refreshes regardless of the change signal.

The test should pin down that after the commit, card 0 reads "599" with a chip of 599, latency "0", repeat "1", and model repeatCount 1. It should also show that recommitting 1000 leaves the text at "599" and value() at 599, and that committing 0 for the repeat count shows "1".